Commands sent from the identifier window overwrite the session's single shared user request. Anything already waiting is clobbered, and the caller never learns whether the command went out. Identifier commands should wait their turn behind other requests, be refused at once when there is no connection, and tell the caller whether they were accepted.

Today IdentifierCommands::submit takes a reference to session_.requests().user. It fills in code, args, argLength and label, resets nozzleNumber, auxNumber and both text fields, then calls submitUserRequest. It checks nothing and returns nothing. If the operator window, a TCU recording or a diagnostics action already has a request in that slot, this call silently replaces it. The other call sites are moving off the shared slot to session.submit, which takes a UserRequest value and a source name and returns a Submitted result. Leaving this one writing into the slot would keep the collision alive.

So I build a fresh local UserRequest. Its other fields presumably default to empty, which makes the manual clearing unnecessary. I pass it with the source name "janela de identificadores" and return true only for Submitted::Next or Submitted::Queued. I do not add my own busy check here, because queuing is the session's job. Because submit now returns bool, the header declaration and the callers such as write need a look so the result is propagated. A test should pin two things: a submit while another request waits is queued rather than overwriting it, and a submit with no connection returns false.